The firmware tools each judge an Intel HEX file on their own, so the same file gets different verdicts and different wording from dux-host, hexinfo and dux-sim. A missing file gives only a vague "cannot read" without the system's reason. A FIFO or a folder passed as the file is not clearly turned away. Records that overwrite earlier data pass without a word. I want one consistent verdict for every file, and for each case a plain message naming the file and a fixed exit code. I also want tests that hold all of this in place, because otherwise the tools drift apart again.

Right now the host tests check dux-host's old wording. A missing file expects "dux-host: cannot read the firmware file /nonexistent.hex", and a file without an identifier expects "noidentifier.hex is rejected: it holds no firmware identifier". setupErrors builds its one special file inline by swapping "@noidentifier" for a file written from NoIdentifierHex. Nothing checks what hexinfo or dux-sim say about a bad file. dux-sim reads the file itself through IntelHex::read and formats its own "cannot read %1: %2" or status text. The plugin's session carries a handed-over flag, a load problem and a file version as three loose values. So every consumer holds its own idea of what a loaded file is.

The fix is to route all of them through one loader that returns a verdict, a problem text and the identifier. dux-sim's loadFlashImage and the plugin's UpdateSession are to take it too. I also considered leaving each tool's checks in place and only aligning the strings. That would keep the drift, though: dux-sim would still accept a file that dux-host refuses. One loader also gives one place to decide the file-type questions. A FIFO has to be recognised before it is opened, because opening it for reading would block the tool. A folder has to say it is a folder rather than fail somewhere inside the read.

For the tests I want the special files to be named in table rows as "@name". RowFiles lists them: the no-identifier file, an empty file, a plain text file, a file cut inside a record, and a firmware whose third record rewrites bytes 2 and 3. withRowFiles writes only the files a row names. It also makes a FIFO with mkfifo for "@fifo", which needs sys/stat.h, and substitutes the temporary folder for "@folder". setupErrors then uses the same helper, so it needs no ad hoc replace. If mkfifo fails, "@fifo" stays literal, and the row fails on the message rather than hanging.

A new fileVerdicts table pins down the exit codes by class. For hexinfo, a file without an identifier is fine: exit 0 and nothing on stderr. Overlapping records also exit 0, but with a "warning:" line naming line 3. An empty file, a non-HEX text file and a cut file exit 1 with their own phrases. A missing file, a folder and a FIFO exit 2. Every stderr message must start with the program name and ": ", and the path is fed into the expected text with %1. hexinfo's stdout must start with "size: " exactly when it succeeds. dux-sim given a cut file as its flash image must exit 2, since it should not load what the tool would refuse to write. For dux-sim the stdout check does not apply.

In setupErrors the wording follows the new loader. The missing file now gives "/nonexistent.hex cannot be read: No such file or directory", and the no-identifier file gives "noidentifier.hex holds no firmware identifier". The new rows run with no simulators. The FIFO row expects "fifo.hex is a FIFO, not a regular file". The overlap row expects the overlap warning, which states that the later bytes are written, and is followed by "dux-host: no module found". That shows the warning does not stop the update, which then goes on to search for a module.

What still needs a look is whether each tool's exit-code mapping really matches these classes. That includes dux-host's code for the FIFO case, which this table does not fix. StartTimeoutMs on waitForFinished guards the FIFO row against a blocking open.